The window's layout tables are written in Qt's own types (colours, strings, sizes, pictures that load themselves), so the description of the game's look cannot be read, checked or reused without Qt. Each control's name, accessible text, font, colours and whether it starts hidden are also set by hand in separate places of the window code, with the same pattern repeated for every widget. I want each control described once, in plain data, and the window to build every widget from that one description. The result should look, read to screen readers and scale exactly as it does today.

Today the window builds each control piece by piece. `buildFilePanel` names `List2`, `Drive1`, `Dir1` and `Label1` with string literals. It looks up their accessible names in separate constants such as `kList2Name` and `kDrive1Name`, places them through `place`, which calls `Place::pixels()`, and picks a font (`kArialBlack`, `kSansLarge`). It then calls `setColours` with a `QColor` for the text and a pointer to a background, and hides all but `Label1` afterwards. `buildButton` takes a `GameButton` whose background is a `QColor`, which it pulls apart with `red()`, `green()` and `blue()`. Pictures carry a `QString` file and a `QSize`, and they load themselves through `Picture::pixmap`. So the layout data depends on Qt, and what a control is lies spread over several constants and several statements.

I want one plain record per control. It holds the name, place, optional font, tool-tip, accessible name and description, whether it starts hidden, a text colour and an optional background, with colours as plain RGB and text as plain strings. The window then needs small conversions at the boundary: text to `QString`, RGB to `QColor`, a place to a pixel rectangle, a picture to its pixel size and pixmap. A single local helper can dress any widget from its record. I prefer this to keeping `GameButton` and adding more parallel constants, because the per-widget pattern is the same everywhere and because a plain record can be checked without a Qt application. Cell names, cell places and the cell descriptions that `ButtonCells::describe` builds with `QString::arg` move to plain functions as well, so the board follows the same rule.

The edge cases sit in what the records must carry. The helper calls `setHidden(hiddenAtStart)` in place of the trailing `hide()` calls, so `Command6`, `List2`, `Drive1` and `Dir1` need the flag set. The others must leave it clear, and I still need to check that the label and the digit list start visible as before. `Image1` used its tool-tip text as both tool-tip and accessible name, so its record needs both. `Label1` keeps its purpose as accessible description. The invisible buddy label for `Drive1` takes its text from the record's accessible name. My `setColours` will dereference the text colour unconditionally and `buildButton` the background, so every control passed to them must have those filled in. The background check inside `setColours` replaces the old null pointer for `Label1`.

Pictures now hold a plain file path. The `":/"` resource prefix is added where Qt loads them: in the window icon loop, in the free `pixmap` function, and for the sharper "@2x" file, whose name a plain helper can build. `colourDigitList` keeps its contrast logic. Only the navy now comes from `kList1`'s text colour through the conversion, and the grid pen converts `kLineColour` the same way.

Other code has to follow. The header's `buildButton` signature changes. `ListDigits::heightTwips` and any test that reads `kList1.height` move to `kList1.place.height`. The scaling test switches to the free `pixmap` and `pixelSize` and loads icons with the prefix added. The layout header and source need the new record, the RGB type and the conversions, and the old per-control constants should go once nothing uses them.

Tests should pin down that nothing visible changes. Each control should keep its object name, geometry, font, tool-tip, accessible name and description, and starting visibility. The file panel's colours should stay as they were. Every picture should still load at its stated size at fractional and whole scales, and the window icon should report the stated sizes in order. Cell descriptions should read as before for empty, given and entered cells.